Repository metadata XML is read in a streaming fashion, but nothing limits how long a single piece of text or a single tag can be. A damaged file, or one that is not metadata at all, can go megabytes without a '<', and the parser keeps buffering it. Such input should fail early with a clear error naming the file and line, not grow memory without bound.

Today readData in SourceDevice pulls bytes from the ByteSource and hands them straight to the XML reader, and nothing looks at them. The reader probably holds a whole token in memory before it returns it, so a limit added later, on the text gathered for one element, comes too late: the memory is already taken. The cheapest place to stop this is the byte level. Here I only need the distance since the last '<' seen. Once that distance passes a set maximum, no real text or tag can be that long. I pass the maximum into the constructor so each caller decides it, and I report it in KiB in the message.

scan keeps a running stream offset, the offset of the last '<', and a newline count. That way a run that spans several reads is measured across them. The error carries the line of the last '<', which is where the runaway token starts. Newlines are counted up to each '<' before its line is taken, so that line number is exact. I throw inside the existing try, so the exception is stored in m_failure and comes back through rethrowFailure like any other read failure. The header needs the new members and must start the open line at 1. Callers need updating. Tests should check that a run of exactly the maximum passes and one byte more fails, that a run split over reads is still caught, and that the reported line is right.